The CLI exit-status test hardcodes command 1302 as "not available in this build". Once 1302 gets built, or in builds where it already is, the test fails for the wrong reason. The unavailable-command check should keep working no matter which commands a given build includes.

Right now ExitStatuses runs the CLI with "1302" and expects status 2 plus the message "quillon-cli: command 1302 is not available in this build". That bakes one build configuration into the test. When 1302 becomes available, the run no longer hits the unavailable path, and the test breaks even though the rule it checks still holds. What I want is to find an unbuilt command at test time and use that one.

I'll walk command_table() and skip each entry where command_available(c.number) is true. The first command that is not available gets run, and I check status 2 and the same message with its number formatted in. Then I break, since one command is enough to show the rule. If every command is built, the loop asserts nothing, which is acceptable because there's no unavailable command to test. This needs the includes for app/application.h and core/command_table.h.